Pressing Esc in a unit editor dialog, such as the interval dialog, closes it and cancels the edit. But the key release then goes to the window underneath, and the week grids act on it. A plain Esc to cancel should close the dialog, leave the campaign untouched, and have no effect on whatever window is revealed below. The next Esc release after that should reach that window normally.

Right now Esc reaches QDialog's default handling, which calls reject(). The dialog closes while the key is still down, and focus moves to the window below. So the KeyRelease of that same Esc goes to the newly focused widget, and the week grids probably treat an Esc release as an action of their own. The dialog can't stop this from its own handlers, because it is gone by the time the release arrives. I plan to override keyPressEvent in UnitDialogFrame so that an unmodified Esc installs a short-lived application-wide filter and then calls reject(). That filter swallows the next non-autorepeat Esc release and removes itself. Filtering in the grids instead would spread the fix to every window that could sit underneath.

There are edge cases. If some other key is pressed first, the Esc was probably released somewhere the filter never saw, so the filter should drop itself on any KeyPress and not eat a later, unrelated Esc release. Autorepeat releases must pass through. Esc with modifiers keeps the default handling. The test should type into TextDist and press Esc. It should then check that the dialog is hidden and that no interval was added. Finally, it should release Esc twice on a line edit below with a counting filter: the first release is never seen, and the second one arrives.